The card-fault tests, like the other hardware tests, reach the card manager through process-wide globals: a raw global manager pointer, the simulation switches and the driver library handle. Each test deletes the manager by hand and nulls the pointer. The SCPI executor is built with no host, so it also reads the global. We want the fixture to own the manager and the remote commands to reach it through their host. Tests should no longer depend on hidden shared state. The commands should also give a clear "no cards" answer before start-up and after shutdown.

Right now the fault tests in CardFaultsTest call StartManager() and then work through gRtl24Mgr. They set FaultQuietSeconds on it, open cards, load card 0, poll status, and read StatusRead and StatusValues. The Questionable() helper builds a remote::ScpiExecutor with no arguments, and that executor probably finds the manager through the same global. ChannelPanel is built from a card, a channel and a null pointer, with no manager, so it too reaches the global. At the end of a case the test runs `delete gRtl24Mgr; gRtl24Mgr = nullptr;`. The close-time log lines are written when the manager is destroyed, and the tests check them, so this delete is load-bearing.

The cause is that the manager's lifetime and its access are global. Every test has to know when to delete it. Nothing stops one test's manager from leaking into the next. The remote layer can't be pointed at a particular manager, or at none. I am moving the manager into the fixture as a `manager` member. StationSnapshotTest uses `manager.get()` and the no-manager SCPI test uses a `std::unique_ptr<kx24rtlmgrclass>`, so the member is a unique_ptr. The simulation flags move into a `modes` object, and the driver handle becomes `manager->DriverDll`. The alternative would be to keep the global and wrap it in a scoped guard, but that leaves the executor and panel still reaching for hidden state. Passing the manager explicitly is what lets a host answer "no cards".

For the remote side, the SCPI tests already define a small Host struct that records SetupChanged calls and has a dialog flag. I am replacing it with a shared CardsHost in the remote test folder. It takes the fixture's manager, and it probably holds a reference to the unique_ptr rather than the raw pointer, so it sees a reset. It keeps a `changes` record that tests can inspect. Questionable() will build a CardsHost over `manager` and give it to the executor. ChannelPanel gains the manager as its first argument, and the Labels helper and the direct comparison against healthy.carrierOut change to match. CardUsable already takes a manager by reference, so only its argument changes.

The ownership change has an edge case: the close-time log checks. Where the tests delete the manager, they will call `manager.reset()` instead. That should run the same destructor at the same point. The "fault ended (the card was closed)" line and the count of "fault ended" lines after the close should then come out as before. Each rule in the loop starts a fresh manager through Start(), so the reset at the end of a case must leave the fixture ready for StartManager() to make a new one. That is worth checking in the fixture code.

Beyond this file, the other hardware and remote tests need the same renames. The hardware fixture needs its `manager` member and `modes`. ScpiExecutor must require or accept a host for its card access. Setting the manager up and tearing it down also has to work when it is null.

For tests, the fault tests keep their existing assertions and will show that behaviour is unchanged. The new case to pin down is an executor whose host holds an empty manager pointer. CARD:COUN? answers 0. *TST? answers 1. Both condition registers read 0. *RST;*OPC? answers 1. Card-addressed queries and settings raise -241 "Hardware missing". No setup change is reported to the host.